Servers and proxies that offer only NTLM in "WWW-Authenticate" or "Proxy-Authenticate" get no answer from us today, so requests to typical Windows-integrated intranet sites fail. The header-side authorization support knows only Basic and Digest. It should also handle NTLM (NTLMv2) across its multi-step handshake: the bare challenge and the server's challenge message each need the proper reply. NTLM should be preferred over Basic when both are offered. Users must be able to give an account domain, either separately or as "DOMAIN\user".

Right now HTTPAuthorization::fromChallenges parses every header value into scheme and parameters. It recognises Digest (with a nonce, qop "auth") and Basic. A list such as "Negotiate", "NTLM" therefore yields nullopt, and the existing test asserts exactly that. NTLM does not fit the parameter model. Its challenge is the bare word "NTLM" or "NTLM" followed by a Base64 token, and the reply depends on which of the two arrived. So the object needs to carry the decoded server message. I'll add a Data member holding it, which is why the header now pulls in the core Value header. An empty message means the handshake has not started, so the reply is the negotiate message. A non-empty one gets the authenticate message.

I'd rather not shoehorn NTLM into parseChallenges. Its token is not a parameter list. I'll match it ahead of that loop, and if a token decodes but is not a valid challenge message, the challenge becomes unusable. NTLM should win over Basic when both are offered. authenticationMethod maps to the NTLM protection-space constant. authorizationValue can now fail, for example when MD4 is unavailable or names are too long, and in that case it returns an empty string. Callers must check for that. The request code probably removes the stored credential when that happens instead of sending an empty header.

The handshake is bound to one connection, so a stored record holding a server step must not be replayed on a new request. continuesHandshake() and handshakeStart() let callers reset to the bare state. needsAccountDomain() tells credential lookup to split "DOMAIN\user". Tests should pin that "Negotiate" alone still fails, that "Negotiate", "NTLM", Basic picks NTLM with the NTLM method, and that a bare challenge answers with a negotiate token.